Several test files each carry their own copy of the headless environment map, which clears DISPLAY, and of a helper that reads a file's bytes. The copies are identical and can drift apart. Tests should share one definition of each from the common test support header.

Right now each test file defines its own kHeadless map with DISPLAY set to empty, its own ReadBytes, or both. They live in anonymous namespaces, so nothing clashes. Still, it is the same code in several places. The shared header already holds Program and ProgramRun, which the tests use to launch the binary, so both helpers belong next to them. I'm defining them as inline so that every test translation unit that includes the header gets one definition without ODR trouble. Putting them in a new source file would need build changes for no gain. The header needs fstream and iterator added. I also document the existing behavior: ReadBytes returns an empty string when the file can't be opened.

I'm leaving WriteBytes per file for now. Its one-line copies are used less widely, and this change only moves the reading helper and the headless map. Each file's local copies have to go, or the anonymous-namespace names would make unqualified calls ambiguous. Files that now rely on the header might need their own fstream includes checked. No behavior changes, so the existing tests passing unchanged is the check.